The source does not follow one consistent layout. Include order differs between files, one-line bodies run past the line width, and long initialiser lists are packed in unevenly. The code should match the project's formatter style so that formatting noise stops appearing in real changes.

This movement file lists its includes with "machine/machine.h" after the world headers. It also has a single line in edgeTurn that holds both the screen-edge test and the flip of heroDx, and that line is longer than the column limit. Other files have the same problems: the frame loop and the robots file have the same include order, faceZeb is split over three lines, trailing comments are spaced differently from the formatter's style, and the golden tables pack several pairs onto each line. So I will run the formatter over the whole tree instead of fixing this one file by hand. That way the result matches the configured style exactly and does not drift again.

Nothing here may change behaviour. edgeTurn still flips heroDx under the same condition; only the line break moves. The headers should be independent, so reordering them should be harmless, but I will check that play.h does not depend on something that machine.h must define first. The golden tests act as the guard: the same state values and checksums must still pass after reformatting.